Several response and request formatters build JSON by hand, concatenating literal punctuation and calling the string-escaping helper piece by piece. The transfer request formatter, which records session id, ip and each metric value, is one of them. This code is hard to read and easy to get wrong, for example a missing comma or brace. Move it onto the same structured JSON-building approach the other formatters are adopting, and keep the output unchanged.

Right now formatTransferStringRequest builds the string in stages. It starts with "{\"sessionid\":", calls model::AppendJsonString for the session id and the ip, then walks metricvalues by index, adding a comma before every element except the first. Each element is an object holding metric, endpoint, tags and value, all as escaped strings, plus timestamp as a bare integer from std::to_string. The function finishes by appending "]}". Nothing here is broken. The problem is that the separators and closing brackets are tracked by hand, so keeping the shape correct depends on careful editing every time.

The other formatters are moving to model::JsonWriter, which handles separators and nesting itself. I want this one on the same writer, so I include model/json_writer.h. It would be possible to leave the concatenation as it is, since it works, but then the codebase keeps two styles, and only one of them can go wrong through a misplaced comma. With the writer, I open the outer object, add sessionid and ip, open the metricvalues array, and use a range-for over req.metricvalues() so there is no index-based first-element check. Each element is a chained object. Timestamp goes through Int so it stays an unquoted number. Key order has to stay exactly as it is now.

A test should pin down the exact output string. It should cover an empty metricvalues list, which must give "[]". It should cover several entries, to check the commas. It should include strings with quotes or control characters, to check escaping, and a large timestamp. The important thing is that the output is byte-for-byte the same as before. Whether JsonWriter escapes exactly as AppendJsonString does probably holds, but I should check it.